The typed raw-data screen still builds its own texts: the question asked before an existing file is replaced, and the line-count and caret-line readouts shown while typing. These should come from the tested core so that their wording and format are pinned down and cannot drift.

Today the core module has CheckTypedData and SaveTypedData, and the header comment says that SaveTypedData runs after the save dialog and after the overwrite question (message 21) has produced the path. The question itself is not exposed from the core, though, and neither are the StringGrid5 readouts shown while typing. That probably leaves them built inline in the form code, where no test can check them.

I'll expose three small pure functions. OverwriteQuestion returns a Confirmation message built from FormatText(21, path), with the full file name; the header should note that Yes is the default. TypedLineCountText gives a blank followed by the number of memo lines. TypedCaretLineText gives a blank followed by the 0-based caret line. The caret line is 0-based, so a caret on the first line shows " 0", and that needs a test. The test should also check that the question has Confirmation kind, that its text equals FormatText(21, path) for a sample path, and that TypedLineCountText(12) gives " 12". The form code probably still needs updating to call these functions.